The test helper that starts the instrument simulator is called `InstrumentProcess`. That PascalCase name stands out among the test support code, whose neighbours use snake_case: `run`, `run_result`, `read_back`, `for_each_row`, `scoped_temp_dir`. Every test that starts the simulator spells it this inconsistent way. The helper should be renamed to `kn::test::instrument_process`, and every test that uses it should follow. Behaviour stays the same. The point is that the support library reads as one consistent vocabulary, and new tests don't copy the odd one out.

In this test file, the `KnlumenInstrument` fixture keeps a static pointer to the simulator helper. It creates the helper in `SetUpTestSuite` from `KNINSTSIM_EXE` and deletes it in `TearDownTestSuite`. Several standalone tests also build the helper on the stack, either with no extra options or with options such as `--frame` and an analyzer frame. All of them rely on the same small surface: construction from an executable path plus optional arguments, `started()`, and `output()`. The type is reached through a using-declaration, `kn::test::InstrumentProcess`, sitting next to `run`, `run_result` and `read_back` from the same namespace. That placement makes it obvious that it alone is named in a different style.

The problem is purely naming. The helper is a test support type in a namespace where most else is lower_snake_case. Other support pieces, such as `scoped_temp_dir`, already follow that style.

I'll rename it to `instrument_process` and not keep the old name as an alias. An alias would leave two spellings alive, and new tests would keep picking up the PascalCase one. That would defeat the point. The rename is mechanical. In this file it touches the using-declaration, the fixture's static member declaration and its definition, the `new` expression in `SetUpTestSuite`, and each local construction in the wide-label, whole-number, malformed-reply and VCD tests. No arguments, options or assertions change.

The support header itself still needs a look. The class definition, its constructor and any out-of-line member definitions have to be renamed there. I also want to check whether the header or its implementation refers to its own name anywhere else, for example in a destructor or a factory. Beyond this file, every user has to move in step: the transfer, source and get-data fixtures, the knsheet and KNLumenData UI tests, the gateway trace `Setup` struct, and the standalone `main` that starts the simulator. A single leftover spelling would be a compile error, so the build itself will catch misses. A search for the old name across the test tree is a cheap extra check, including comments and docs.

There is no new behaviour to pin down. The existing tests are the verification: they should compile against the new name and pass exactly as before. This covers the fixture that keeps one simulator for the whole suite and the per-test instances that pass frame files. No new test is warranted for a rename.